The decimal-text parser that every catalogue and settings reader uses lives in the settings-file code. Parsers and tests therefore pull in the settings header just to read numbers. The parser should sit with the other shared reader conventions, and the shipped-catalogue test should call it from there.

DecimalTextToInt is defined today as a free function in the AppOptions source. It skips leading whitespace, takes an optional sign, reads digits, saturates, and clamps to the int range. NADef and IOItem include AppOptions.h only to get it. The settings reader already calls qmx::reader::IsBlankText and RequireAttribute, so the reader-conventions namespace is the natural home for the parser. I am moving it into qmx::reader and not keeping a forwarding copy in AppOptions. A leftover copy would let the old global name linger and two definitions drift apart.

In this catalogue test, the DefaultImagesHoldTheItemsDefaults check parses each item's defaultValue. It has to include ReaderConventions.h and call qmx::reader::DecimalTextToInt. The AppOptions include probably stays, since other tests in the file may still need it, though that needs a look. Nothing about parsing changes. The existing DecimalConversion cases in the settings tests (saturation at both int limits, " - 5" giving 0, a leading tab) should still pin the behaviour at its new name.